The load and save routines for the three data files (partners, notes, banks) take the whole application state object. To use them you must build a full AppState, even in a small tool that only wants to write a few generated tables, or in a new owner of the data that keeps its tables elsewhere. Saving also clears the state's Modified flag as a side effect. Loading and saving should depend only on the three tables and on the set of files that did not load whole. Whether the data counts as modified should be left to the caller.

LoadData and SaveData each take an AppState& today. Of that object they use only PartnerTable, NoteTable, BankTable, IncompleteFiles and, in SaveData, Modified. The helpers writeTables, keepBackups and replaceDataFiles also take the whole state, but each uses only one slice of it. writeTables builds a TableFile for each table just to carry the table and its disk size into writeTable. That TableFile holds a name writeTable never reads, and building it needs a mutable reference, which is why writeTables takes a non-const state. So the persistence layer is tied to a type that is far wider than what it needs. Any caller, a seed tool or a future owner of the register, has to create and carry an AppState.

I'll pass in exactly what is used. That means a Tables value holding partners, notes and banks, plus a QSet<QString> of incomplete file names. LoadData gets Tables& and QSet<QString>&. SaveData gets const Tables& and QSet<QString>&, because a save only reads the tables but removes a name from incomplete once that file has been replaced. writeTable changes to take the vector and a disk size directly. A const vector is enough there, and the unused name no longer has to be built. I could have kept TableFile with a const-qualified variant, but loading still needs TableFile as it is, because it fills the table and reports by name. A second wrapper only for writing would add nothing.

I'm removing `state.Modified = false` from the end of SaveData. Modified is an application-level notion, and once SaveData has no state object it cannot reach it anyway. The header comment that said Modified is cleared only when all is done has to go. In its place it should state the new contract: the original of each file named in incomplete is kept as a backup first, and a file that has been replaced leaves incomplete. LoadData's comment should also say that the names of files that did not load whole are added to incomplete. Every caller that relied on Modified being cleared must now clear it itself, and only when report.ok is true. Those callers still need a look, and the new register class is probably the main one. The failure paths should leave the flag set, as they did before.

The edge cases stay as they are. If a save fails partway through the renames, incomplete must still hold the names that were not replaced, so the next save backs those files up again. replaceDataFiles removes each name only after its rename succeeds, and that keeps working through the reference. When the settled journal check fails on load, all three names still go into incomplete. A caller passing a fresh empty set gets the same behaviour an empty IncompleteFiles gave before.

Other changes follow from this. The header stops including app_state.h and takes the file names and Tables from their own headers, and it needs QSet. The seed tool switches from AppState to Tables and passes a local incomplete set. Tests that called LoadData or SaveData with an AppState need the same update.

Tests should pin down four things. A round trip through SaveData and LoadData with a plain Tables gives identical records. A name in incomplete causes a backup and is removed after a successful replace. A failure injected during the renames leaves the unreplaced names in incomplete. A corrupt file on load adds its name to the set. I'd also check at the caller that a successful save clears the modified flag and a failed one does not.